A print run reads the station's layout before it numbers and archives a pallet. Yet the reader accepts layouts the designer never writes and the print engine rejects, with error 380, only while drawing the label. Examples are an orientation other than portrait or landscape, a border pen under one dot, a line style outside the engine's range, a text font that rounds to zero points or is absurdly large, and a layout with no objects or none the engine draws. By the time the engine fails, the pallet is already archived. Such layouts should be refused up front as damaged, with a clear reason.

Today LeggiModulo refuses a file that is too large, too short, or has bad page dimensions. It also refuses a negative object count, or a record whose picture range or position does not fit the file. Beyond that it trusts the record's values. The header's Orientation, each record's BorderWidth and BorderStyle, the FontSize of text objects and the Shape values are all passed through unchecked. A zero object count passes as well. The run then reads the layout successfully and numbers and archives the pallet. Only when the engine draws does it hit error 380, or draw nothing at all and still report the label printed. That order is the problem, so the reader is the place to catch these values, as damage with a reason, before the run commits to anything.

I'll add the limits next to the other layout constants in the header so tests and callers see them: a minimum pen of 1, line styles 0 to 6 (the engine's range, wider than the 0 to 4 the designer offers), and a font ceiling of 1000 points. The pen and style checks apply to every record, pictures included, because the engine sets the pen on every object. The font check applies only to Testo and TestoVerticale, since only text gets a font. The engine rounds the size to whole points as it sets it, so a plain "greater than zero" test is not enough: 0.5 passes that but becomes 0. I'll round with ArrotondaPari, require at least 1, and separately reject anything above the ceiling. The message carries the object's number and its value, in the same form as the existing ones, and goes through danneggiato.

Orientation must be 1 or 2. A count of zero is refused right after the negative-count check. Unknown Shape values are not refused one by one, because a record the engine does not know simply draws nothing and the rest of the label is fine. What matters is that at least one record is a kind the engine draws. So after the loop I check with std::none_of over the known kinds and refuse only when none qualifies.

The size limit also changes. It was a local int32 maximum, justified by positions being int32. I'll move it into the header as 64 MiB, far above any real layout with pictures, and still small enough that every stored position stays an int32. I'll reword the comment in ScriviModulo to match. The writer's own bound on the running position probably relies on the same constant, and that still needs a look. LeggiModuloDaFile will take the size from the QFileInfo it already builds, so a huge file is turned away before more than its first 16 bytes are read. The "troppo grande" text is now used in two places, so it becomes a small helper.

Other code needs attention too. Test fixtures that build text objects without a font size will now be refused, so fileValido and the text-trimming test need a FontSize. Anything that saves layouts should be checked for writing defaults that fall outside these limits.

The hostile-file test should pin each case by patching bytes in a good file. That covers orientation 0, 3 and -1, zero objects, no known kind, pen 0 on a text and a negative pen on a picture, style -1 and 7, and font 0, -8, 0.5, 1000.5, plus 0 on a vertical text. The print-run refusal tests should corrupt the station's layout through LeggiModuloDaFile and SalvaModulo, and confirm that each refusal writes nothing and shows the full reason.